The core's header promises that every text it shows or reports lives in one place, but the file layer breaks that promise. The POSIX and Windows file code pass loose words such as "opened", "written" or "flushed to disk" into the error text. They also spell out their own fallbacks, like "user 42" for an unnamed owner and "error 5" for a Windows error with no text. Anyone reviewing or rewording what users see has to hunt through the platform code, and a typo in an action word goes unnoticed. All such wording should live with the other texts, and the messages users read today should stay word for word the same.

Today every failure in this file other than the not-a-file and stranger's-link refusals goes through `failWithErrno(name, action)` or `File::fail(action)`, where `action` is a `std::string_view` that the caller types inline. There are about a dozen call sites: opening for reading and for update, creating a new file, `size`, `readAt`, `write`, `flushToDisk`, `close`, `flushFolder`, `moveOver`, `moveIfAbsent`, `removeIfPresent`, `checkWritableIfPresent`, and the link-loop bail-out in `followOwnLinks`. Each supplies its own English past participle, and `messages::fileFailed` simply glues it between "could not be" and the reason. `userName` also builds "user " plus the number itself when `getpwuid_r` finds nothing. So user-facing words are spread through code that should only know which operation failed.

The cause is the type of the parameter. A string lets any caller invent wording. I want the caller to name the operation and the text module to choose the words. So I'll add an enumeration of the actions that can fail: opened, opened for writing, read, written, flushed to disk, closed, replaced, created. `fileFailed` will take that value and turn it into the existing phrase with a switch. This also lets the compiler catch a misspelt action, which a string never could.

I considered keeping the strings and exporting named constants from the text module. That would still leave the parameter open to any literal, so the rule would depend on discipline alone. I also considered one formatting function per action, but that multiplies the header for no gain. The enum keeps one `fileFailed` and moves only the wording. While I'm at it, the module's real job is the refusals and errors the core reports, so I'll rename it and its namespace from `messages` to `refusals`, and the includes in both platform files will follow. Fallbacks the system gives no text for also get functions there: `unknownUser` for the POSIX owner lookup and `unknownSystemError` for the Windows `lastErrorText` path. On Windows that path now returns early rather than building a wide string from the literal.

The enum has to sit outside the `refusals` namespace, in plain `zarn`, because `File::fail` and the helpers here name it as `FileAction`. The header declaring `File::fail` must change its signature to match. I'll probably have to check that header and any other caller of `fail` or `fileFailed` elsewhere in the project. In the switch I'll let the last case break and return after it, so every enumerator is handled without a fall-off-the-end warning.

The existing semantics stay. `removeIfPresent` and `checkWritableIfPresent` still report "written". Both failures in `moveIfAbsent` still report "created". `createNew` reports "read" when it cannot stat the permission source and "written" afterwards. Only the way each word is chosen changes. The `userName` fallback takes the id as `unsigned long`, which a `uid_t` converts to without loss on the usual platforms. The Windows error code is a `DWORD` and converts the same way.

A test should pin the exact text for each action through `fileFailed`, for example that a file name, the Read action and a reason produce "name could not be read: reason". It should do the same for every enumerator, so that a future edit to the switch cannot silently change wording. It should also check that `unknownUser(1000)` gives "user 1000" and `unknownSystemError(5)` gives "error 5", matching what users saw before.